The logic that picks which port to connect to is buried inline in send_web_request, so it can only be exercised by making a real WinINet connection. We want it testable on its own: an explicit request port wins, and otherwise a secure request uses the HTTPS default and a plain one the HTTP default.

Today send_web_request works out an INTERNET_PORT inline. If request.port is nonzero it is used. Otherwise request.secure picks INTERNET_DEFAULT_HTTPS_PORT or INTERNET_DEFAULT_HTTP_PORT. The result goes straight into InternetConnectA. Nothing in that path can be checked without opening a session. I am moving the expression into a free function in a detail namespace, declared in the header, so tests can call it directly. A function local to the anonymous namespace in this source file would not be reachable from a test. The name detail marks it as not part of the public API. It returns unsigned short, which probably matches INTERNET_PORT's width, and it passes straight into InternetConnectA.

The behaviour must stay identical, including the case where a port is given on a secure request: the explicit port still wins over the scheme. Tests should pin three things. A nonzero port is returned as-is whether or not the request is secure. Port zero with secure set gives the HTTPS default. Port zero without secure gives the HTTP default.